On the desk, a card's right-click menu does nothing, so its tags, chapter and colour cannot be edited, and threads between objects cannot be tied or cut. Every redraw also throws the view back to the corner, so a freshly added sheet may land out of sight. Cards should be editable and linkable, and the desk should keep its scroll position and show new items.

Today, besides adding cards and sheets, the session header's desk entry points are only opening papers, moving items and setting sticker text. There is no entry point for changing a whole item, for adding a link or for removing one. The screen state has no notion of where the desk is scrolled, so each redraw starts fresh. I'll declare changeDeskItem, addDeskLink and removeDeskLink as public members so the callbacks and tests can reach them. I'll also add a private editDeskItem that takes a lambda. moveDeskItem and setDeskStickerText each loop over the items, match by id and mark dirty, and a third copy of that loop would be silly. They can share the helper instead.

A private redrawShowing will set deskItemToShow before drawing, so addDeskSheet scrolls to the new paper. The scroll origin is kept from onDeskScroll and reset when a book opens or the space changes. A test should tie a thread between two laid items, redraw, open the card menu, and see no Qt warnings.